The spectral envelope smoothing in SpectralEngine runs a moving average over every bin on each frame, and it costs more CPU than it should. Every bin clamps its window edges and divides by a width that changes, so the compiler cannot vectorise the loop. I want this step to run faster on the audio path, and the envelope it produces must stay exactly the same.

Right now spectralEnvelope fills envelopePrefixSums and then, for each bin k, clamps lo to k - envelopeHalfWidthBins but not below 0, and hi to k + envelopeHalfWidthBins but not above numBins - 1. It then divides the prefix-sum difference by (hi - lo + 1). The min/max and the varying divisor in every iteration keep the loop scalar. Clamping only matters at the two ends, though. From k = envelopeHalfWidthBins up to numBins - 1 - envelopeHalfWidthBins the window is never clipped, so the width is always 2 * envelopeHalfWidthBins + 1, which is 101 bins. I'll split the loop into three ranges. The two ends keep the clipped mean in a small lambda over the raw sums pointer. The middle does a plain difference divided by a constexpr width, and that loop can vectorise. Since envelopeHalfWidthBins and numBins are usable as constexpr, both bounds are fixed at compile time.

The middle still divides the same float difference by the same value as before, so the results should be bit-identical, with no switch to a reciprocal multiply. This relies on numBins being at least 2 * envelopeHalfWidthBins + 1. If it were not, the middle range would be empty, and below 2 * envelopeHalfWidthBins the two end ranges would overlap. Both ends would still write the clipped mean, so the output would be correct, only with some repeated work, unless numBins fell below envelopeHalfWidthBins, where the first range would run past numBins - 1 and the last would start below 0, indexing outside destination. A test should check that the output matches the old per-bin clipped formula exactly for every bin, and especially at firstFull - 1, firstFull, lastFull and lastFull + 1.